What picking a tool does to the capture document currently lives in the toolbar button. It commits the text being typed, clears the selection, switches the tool, and drops the detected words unless the new tool is redact or pixelate. The magnifier's lens geometry is worked out only at the moment the lens is committed. Anything else that needs this behaviour, such as keyboard shortcuts or a live preview of the lens while it is being dragged, has to copy it or cannot get at it. Both should be things the document itself can answer, so every caller behaves the same and the rules can be tested without widgets.

Today `CaptureDocument::finishMagnifier` does everything inline. It bails out without a pending magnifier or with non-finite points. It takes the source width and height from the pending magnifier's `end` minus `start` and rejects a zero extent. It scales by the larger of the two drag-to-source ratios, rejects results under 2 in either dimension, and anchors the rectangle at `start`, growing toward `end`. Nothing outside the commit can ask "what lens would this drag place?" The tool-picking sequence sits in `CaptureToolButton::choose`, which holds a document reference and calls its public methods one after another.

For the lens, I'll lift the computation into a const `lensRect(start, end)` that returns `std::optional<QRectF>`. It returns none for every early-out the current code has: no pending magnifier, non-finite input, zero source extent, and a lens smaller than 2 × 2. `finishMagnifier` then returns when the optional is empty and otherwise writes the rectangle into `destination`, saves undo, appends, clears the pending state, switches to select and selects the new mark, as before. Because `lensRect` already checked `m_pendingMagnifier`, dereferencing it afterwards stays valid. I keep it const and free of side effects so a canvas preview can call it on every mouse move without touching undo or revision.

For the tool, `chooseTool` moves onto the document with the same order: `commitPendingText`, then `select(QUuid())`, then `setTool`, then clear detected text rects unless the tool is redact or pixelate. The order matters, because the pending text has to land while the old tool is still current. The button's click handler calls `chooseTool`. Its tooltip and icon lookups move to a tool table, and the `choose` and `instruction` statics go away. Any other callers of those still need a look.

The document test should walk every `CaptureTool` case. It should check that the commit callback sees the previous tool (rectangle), that the new tool is set, that the selection is empty, and that detected rects survive only for redact and pixelate. Some canvas tests of magnifier aspect and handles are being removed. Lens behaviour, meaning aspect, direction and the 2 × 2 floor, probably wants document-level coverage through `lensRect`.